When a fund is deleted and a new one is added, the new fund can be given the deleted fund's key again, as long as no item or judicial row still holds that key. Other places may still name the old key, such as a pending-items row or a search hit. Those would then point at the new, unrelated fund. A fund key should be given only once in a folder, including folders from an earlier program or restored from another folder's backup. A way to find declarations whose fund items have no fund is also needed.

Today `MaiorChaveEmUso` looks at PruvItem.DB and Judicial.db. For rows with IN_ANEXO = '1' it takes the highest owner key, and `TColecaoAnexo::Insere` then starts above that and no lower than `ProximaChave(ANEXO_DK)`. That blocks reuse only while some row still names the deleted fund. Once `Exclui` has removed the fund's items and summary, nothing stops the next fund from taking the same key. The pending-items window and search results can still hold that key, and following them afterwards would land on the new fund. The real rule is that a key, once given, is never given again in the folder.

Scanning harder does not get there. Stale references live outside the tables, so nothing in the data proves a key was never used. I'll record the highest key handed out, through the shared `ChavesDadas` storage under the name ANEXO_DK, and take the maximum of three values. The first is that record. The second is the highest ANEXO_DK still in Anexo.db. The third is the existing in-use maximum from items and judicial rows. The last two keep older folders and restored backups correct even when nothing was ever recorded. I'll expose this as `MaiorChaveDada`, with `RegistraChaveDada` to write the record. `Insere` calls both on the same open database, so the record falls in the save's transaction and is undone along with it.

The per-table logic is the same each time, so I'll pull it into one helper that takes the table name, column and an optional WHERE clause. It asks for `max()` of the column. If that value is five characters, all digits, it is the highest number, because the program pads keys to five digits. Otherwise it falls back to `max(CAST ... AS INTEGER)` over the non-empty, all-digit keys. The fallback has to extend the caller's condition with AND, or start its own WHERE when there is none, because the Anexo.db query has no IN_ANEXO filter. A missing table gives 0. The old loop also set `numero` from the size and then overwrote it at once. The helper drops that confusion.

In `Insere` the width check must come before the key is recorded. A key wider than `LarguraChave` should fail the save without being recorded as given. So the check moves inside the try, ahead of `RegistraChaveDada`. The EColecaoError thrown there is not an EDatabaseError, so it passes through the catch unchanged. Database faults while reading or recording still become `TabelaNaoAtualizada` with the table's parameter.

For cleanup of items whose fund no longer exists, I'll add `DeclaracoesComItensSemFundo`. It collects the distinct E_PRUV_DK values of fund items and keeps those for which `ChavesSemFundo` is non-empty, in key order. It reads every fund item of the folder, so it belongs in an explicit repair path such as the new `ExcluiSemFundo`, not in a hot path. `Exclui` is being split into reusable pieces for that, which still needs a look to be sure the order of deleting items, summary, fund and beneficiaries is kept.

Tests should pin down several cases. Deleting the highest fund and adding another gives a key above the deleted one, even with no items left. A rollback of the save does not leave the key recorded. A folder with no record still starts above keys found in Anexo.db and in the items. In the UI, after a fund is deleted and another is added, Localizar on a pending row for the deleted key must not land on the new fund. The pending-window navigation should become a reusable helper for that.